The tab tasks reach the chart's view call and the roughness preload sampling through optional callbacks that sit in the bag of other tabs' widgets. When a callback is left empty, the tasks skip it without a word, so if the wiring is forgotten the graphs tab or the preload timer quietly does nothing. The two calls should be a required collaborator of the tab tasks, so that leaving them out fails to build. The tests should supply them the same way the program does.

Today OtherTabWidgets holds two std::function members, graphsShown and preloadSampling, next to the widget pointers. TabTasks::run and newTestTab check each one for emptiness before calling it. Nothing requires the program to fill them, so a missing assignment only shows up as odd behaviour. The struct's comment even has to allow for "(or empty)". I am moving both into an abstract interface, TabTaskCalls, with pure virtual graphsShown() and preloadSampling(bool). TabTasks takes it by reference in its constructor, ahead of the defaulted OtherTabWidgets argument, and the emptiness checks go away. I considered simply making the std::functions required. A constructor argument enforces that better than a convention does, and an interface lets the program put the chart and board-run wiring in one small class, ProgramTabCalls, instead of scattering lambdas. OtherTabWidgets goes back to holding widget pointers only, and the header no longer needs <functional>.

In this test fixture, Started inherits the interface itself and passes *this. That is fine because TabTasks only stores the reference, and the fixture owns tasks. I rename the int counter to graphsShownCount so it does not clash with the overridden graphsShown(). The tests should still pin down two things. On every tab, run() switches preload off and records false. The graphs-shown count is exactly 1 on tab 5 and 0 on the other tabs.